The fixture's WaitFor helper runs its own polling loop, with a hand-rolled steady_clock deadline and 20 ms qWait steps. Qt's test library already provides a wait-until-condition-or-timeout primitive. WaitFor should use that instead, keep the same signature and default timeout, and stop carrying its own deadline logic.

Today WaitFor computes a deadline from std::chrono::steady_clock, then loops: while pred is false it checks the clock, returns false once past the deadline, and otherwise calls QTest::qWait(20). It returns true when pred holds. QTest::qWaitFor does the same thing: it spins the event loop until the predicate is true or the timeout in milliseconds expires, and returns the predicate's final state. Delegating to it removes duplicated timing code, and with it the file's only use of <chrono>, so that include can go. I keep the signature, taking a std::function<bool()> and timeoutMs defaulting to 20000, so callers do not change. One small difference: qWaitFor may check pred once more at the timeout, which only helps.

Other tests are moving from fixed qWait sleeps to WaitFor on a concrete condition, such as the last frame reaching the shared buffer, or enough paints having happened. That makes this helper more central. One of those test files now includes <chrono> itself for elapsed time. It must not rely on this header supplying it, so its own include is the right fix. No new test is needed for the helper. The existing tests that use WaitFor should pass unchanged and without timeouts.